The imaging sources have drifted from the project's formatting style. Some switch cases put the label, statement and break on one line. Some short if/else chains are crammed onto one line. Many long expressions and calls are wrapped at points the formatter would not choose, while others run past the column limit. As a result, running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real changes in review. I want the pixel-conversion file and its siblings brought to exactly what the formatter outputs, with no change in behaviour.

Right now the pixel-conversion code mixes hand-wrapped and compact styles. In ImgInterp2Pix (apart from its default) and in the sector switch of ImgHsv2Rgb, each case is a single line: label, statement and break together. In ImgPixThreshold, the 3-byte branch of ImgGetPix and the growth check in ImgReadPpm, expressions are broken across two lines even though they fit on one, or broken at a point other than where the formatter would put it. Sibling files show the opposite problem: calls and conditions that exceed the column limit, single-line if/else ladders in the label option parser, and a lambda body crammed onto one line. None of this is wrong code. It simply is not what the formatter emits, so every edit nearby drags in noise.

The cleanest fix is to let the formatter's output be the source of truth and apply it across these files in one pass. Cases go on their own lines with the body and break indented beneath. Short ifs put their statement on the following line. Long expressions either collapse to one line when they fit or break after the assignment operator with a continuation indent. Hand-tuning each spot would be easy to get subtly inconsistent and would keep drifting. Loosening the style configuration to accept single-line cases would avoid the churn here, but it would leave the rest of the tree inconsistent and isn't the convention the other files are being brought to.

The one thing I need to watch is that this stays whitespace-only. In ImgHsv2Rgb, each case body is a comma-operator expression assigning red, green and blue. Moving it onto its own line keeps it a single statement before the break, so nothing changes there. In ImgGetPix, the mask and shifts keep the same operator order; only the line break moves. In the ImgReadPpm growth check, the short-circuit between the capacity comparison and the Reserve call is the same expression joined onto one line. The default memmove branch of ImgInterp2Pix is untouched. In the other files, the reflowed lambda passed to Decode, the kNames table realignment and the split ifs are likewise purely layout. I will not fold any behavioural fixes into this pass, so the history shows it as pure reformatting.

Beyond this file, the same reformat probably has to cover everything under the formatter's scope: the raw image and tile code, the label and colour parsing, and the line packer. Otherwise a later formatter run reintroduces churn there. If CI runs a format check, it should pass afterwards. Any file excluded from formatting still needs a look so I don't reflow something that is intentionally laid out by hand.

For verification, the useful assertions are that running the formatter over these files afterwards is a no-op and that the object code or test outputs are unchanged. The existing conversion tests should pass without modification. That covers LUT, gray and RGB interpretation, threshold, HSV-to-RGB across all six sectors, 3-byte pixel fetch, and PPM reading that forces buffer growth. If those tests are thin, a quick check that ImgHsv2Rgb returns the same triples for one hue per sector would pin down the case bodies that moved most.